The HTTP client copies URL paths and header values into the request head with only non-ASCII characters replaced. A CR, LF or tab in a setting or URL passes through, so it can end a line and start an extra header. Every control character should leave the head as "?".

Right now appendAscii keeps any character below 0x80 and writes "?" only for the rest. That guarantees 7-bit output, but it lets control characters through: a carriage return and line feed inside a path or header value end the request line, and whatever follows is read as a new header. Tab and DEL get through the same way. The fix I want is a narrower rule, allowing only printable ASCII from 0x20 up to but not including 0x7f and writing "?" for everything else. That keeps the single "?" substitution the function already uses, and each character still maps to exactly one output byte. Rejecting the request outright or stripping the characters would change behaviour for callers. Percent-encoding would make sense for the path but not for header values such as the content type.

I'll add a comment explaining why control characters are excluded. I'll also extend the HeadIsSevenBit test so the requested path carries "\r\nX-Injected:1\t" after the existing non-ASCII parts. The test should pin down that each of CR, LF and tab becomes its own "?" while the ordinary printable "X-Injected:1" text stays in the request line. It should also pin down that the first header after the request line is still Content-Type, with its non-ASCII characters replaced by "?" as before.